When a note is being edited and the program itself moves the selection, the edit goes wrong. This happens with a Search that lands on another note, with Refresh, with Dir opening another collection, or with the note list changed by program rather than by a click. The open edit box can stay up, or the edit can be logged under the newly selected note's title. Any selection the program makes should first close the edit box, just as leaving it by hand does. Nothing should be logged, and the next edit should carry the right note's title and text.

Today an edit box is closed cleanly only when the user leaves it. txtA_LostFocus is the path that hides the box, shows the note view again, keeps the typed text on screen and writes nothing to the edit log. Several routes change the selected note without that focus loss. mnuSearch_Click can select another note. mnuToolsRefresh_Click calls ShowFileList. lstF_Click picks another collection, and replaceStore swaps the whole store and its titles. lstN_Click also fires when a selection is set by program. On each of these routes the editing state can survive. A later toggle of mnuToolsEdit could then file an edit under the title of whatever note is now selected, while the text belongs to the note that was open.

My fix is to call txtA_LostFocus at the start of each of those entry points, so a program-made change of note behaves exactly like the user leaving the box. I prefer this to teaching the edit-log writer to remember which note it started on. That would keep a stale edit alive across a store swap, where the title may no longer exist at all. Reusing the existing leave path also keeps one definition of what ending an edit means, with no log entry and the text kept, instead of inventing a second one. In mnuSearch_Click I put the call after the empty-index early return and before the page is cleared for the search. In lstN_Click it goes after the suppressListClick_ guard, because replaceStore already calls it itself before it sets that flag.

There are some edge cases. txtA_LostFocus will run when no edit is open, so it has to be harmless then, and that still needs a look. It may run twice on one route, for example Dir going through replaceStore and then a list click. A search that finds only the note already on display must still close the box, and the screen should show the edited text for that note. Dir must not write anything into the other folder, so its QO file stays empty.

I will add two tests. The first edits "a", searches for "key" so that "b" gets selected, and checks that editing() is false, vsbA is visible, the shown and printed text is b's, and the edit log is empty. It then edits b and checks that the log entry names b and holds "still has the KEY", and that Save This writes the same. The second loops over each program-made selection: a search to another note, a search finding only the note on display, Refresh, Dir into a prepared "other" folder, and setting the lstN current index by program. For each it checks that the box is closed, the view is shown, the right text is displayed and every expected dialog was consumed.

At the end the edit log must still be empty and other/QO untouched. The test file needs functional for the std::function command table.